The summary workbook builds each report's link target with its own helper, while other parts of the tool are moving to shared runtime helpers. The workbook's report links should come from the project's common path code, so every place that points at a report file computes the target the same way.

Right now SummaryWorkbook::Add spools each record with NameInWorkbook applied to ReportLink(settings_.directory, reportPath). This is the target of the link from the workbook's row to the report. ReportLink is probably a workbook-local helper. The same job, turning a report path into a target relative to the output directory, is path logic, not workbook logic. Keeping a private copy risks drift from other code that links to reports. Elsewhere I am already swapping hand-built text for shared helpers, such as kProgram and Counted in the progress line, so this fits the same cleanup.

I will call the shared path function from runtime/path.h with the same two arguments and keep the NameInWorkbook wrapping, so the value still goes through the same workbook naming step. I still need to check that the shared function treats a report directly in the directory, and a nested one, the same way ReportLink did. If nothing else uses ReportLink, I drop it. A test should fix the link text for a nested report path so that a change in behaviour shows up.